The site project's carbon fuel is stored as a bare integer: 0 coal, 1 natural gas, 2 oil, 3 user defined, and -1 for none. Every consumer has to repeat the 0–3 range check. The "no fuel" case and the fuel kinds should be explicit and typed, so that a stray number can't select the wrong fuel or be mistaken for none.

Today SiteProjectFromState copies p.CarbonFootprintMode into SiteAssumptions::carbonSource as an int. It checks 0..3, treats 3 as the user-defined title, and indexes texts.fuels with the raw number. For the factor it calls p.Carbon.forMode and compares CarbonWeightUnit against 1 for kilograms. The assumptions sheet repeats the same range check. Both places depend on magic numbers, and the sentinel -1 is only documented in a comment. I'll make carbonSource a std::optional<CarbonFuel>, with empty meaning no fuel. Both sites then collapse to a plain presence test, and the user-defined branch compares against CarbonFuel::UserDefined.

A few other pieces have to move with it. The project params probably need to expose the mode as the enum, and the weight unit as WeightUnit. Carbon needs a forFuel lookup, and the fuels text array is still indexed through UnitCode. The checkedFuel() hook in the setup dialog link and its test stub also move to the optional type.

Tests should confirm that each fuel still gets the right name and factor, that pound-based factors are still scaled by KgPerPound, and that an absent fuel leaves co2SavedKg untouched and the sheet columns empty.